Failure messages are worded in many places: the error carries finished English notes like "the script is unchanged", and tests compare that text. Wording should be chosen in one place, with errors carrying only what became of the script and what the user can do next. The fault tests should check those values, not prose.

Today the error header's note_of and space_advice turn a Claim into sentences. Replacement code glues those sentences onto advice strings such as "; make it writable, then run again" and stores the result in Error::note. So the copy-back test reads failure->note and expects "the script is unchanged". I am moving the wording into app/messages.h and giving Error a NextStep value and a tells_claim flag, so the message is built in one place. Keeping note_of and only moving its callers would still leave the notes stuck together across files, which is the reason to drop it.

In this test the temporary file changes while the copy runs, so the script is left as it was. The check should therefore say failure->claim is Claim::kUnchanged, and it needs app/messages.h included. The path, file contents and leftover-file checks stay as they are. The test that compared each claim's exact words probably belongs next to the new message code, and other tests that still compare notes need a look.